The system-calls probe does not check how calls behave when a program hands the kernel a pointer it does not own, or how memory protection changes what calls may touch. It also ignores unknown clocks, clock resolution and the open-file limit. Because of this, the bare-metal platform can crash, write where it should not, or cap descriptors far below Linux, and the probe still passes. The probe should record these outcomes the way Linux gives them, with the program continuing after each one, so that both platforms can be compared line by line.

Right now `memory()` ends once it has checked whether `MAP_FIXED` lands where it was asked. Nothing in the probe asks what happens after a page's access changes, and no call gets a pointer that is bad. Every buffer the probe passes is a real one. So a bare-metal version that writes through any address it is given looks the same as Linux in the output. The descriptor table on that side has also been small, 64 entries, and no probe line tests that against what `getrlimit` reports.

For page protection I want to watch the kernel read a page without the program touching it and faulting. `access()` on a one-character path does that: it reads "x" out of the page, and the answer is either a missing-name error or `EFAULT`. I mmap two pages, write bytes at 0, 3000 and 4096, and make only the first page `PROT_NONE`. The second page must stay readable. Next I make the first page read-only, and `getrandom` into it has to fail. When I restore write access, the 'x' must still be there. After `MADV_DONTNEED` on both pages, all three bytes must read as zero. After I unmap the first page, `access`, `mprotect` and `madvise` on it all report errors. I print whatever Linux gives and don't assume a particular errno. I also try `mprotect` on the page that `sidt` points to. I unmap the second page at the end so nothing leaks.

`badPointers()` collects these cases in a table of names and lambdas and prints `outcome()` for each one. The bad pointers come in a few kinds: NULL, NULL plus 16, address 16, the program's own code, the text screen at 0xB8000, and the interrupt table base. The program may read its own code but not write it, so `clock_gettime` into code must fail, and so must `read` and `getrandom` into code. `write` of zero bytes from NULL is a useful edge case, because Linux probably returns 0 without looking at the pointer. I keep the NULL in a `char* volatile` so the compiler can't treat the calls as undefined and drop or rewrite them. `sidt` on Linux may return a made-up kernel address. That is fine, because it isn't the program's either and the call should still fail. After all the cases, reading 10 bytes from the same descriptor shows that the failed reads didn't move the offset or break the descriptor.

`clocksAndLimits()` passes clock ids 99 and -5 to both `clock_gettime` and `clock_getres`. A negative id may mean something to Linux, so I record the result and don't predict it. It also prints the `CLOCK_MONOTONIC` resolution and calls `clock_getres` with a NULL result pointer. The limit test opens files until it fails or reaches 1100. Descriptors 0 to 2 are already open, so I compare the highest descriptor returned with `rlim_cur - 1`, not the count of files. The failure must be `EMFILE`. If the limit is above 1100 and nothing failed, that also passes. I close every descriptor at the end so the later probes run unaffected. I print "at least 1024" and not the exact limit, because the exact value depends on the host.

I could have put these checks into the separate deliberate-fault program, but that program ends on each fault. Here every call has to return an error and let the program go on, so they belong in the probe. I call both new functions after `memory()` and before `signals()`. That needs `<sys/resource.h>` for `getrlimit`.

The bare-metal side has to catch up. Read, write, writev, statx, clock sleep and the other calls need to check the program's pointers and return `EFAULT`. The descriptor table has to match the reported limit. The test is that the probe prints the same lines on Linux and on bare metal, and the most important line is the read after all the bad-pointer cases.